When a gauge plays a click, the live viewer only records it in the log: the file name and whether it was found. The page in the browser stays silent, so a button press on the web panel gives no audible feedback, unlike the simulator. The page should be able to fetch and play the gauges' .wav clicks from the simulator's sound folder. A log entry for a played sound should say where to get it. Nothing outside that folder's own .wav files may be readable through this. Repeated plays should not download the file again while it is unchanged.

Today `LiveApi::Impl` knows the panel and the web asset folder and answers the `/api/...` routes. It serves the page's assets from `web_dir` through its asset handler. It has no idea where the simulator's sound folder is. The log JSON reports a played sound's `file` and `found`, but the page has no address to fetch it from. The folder the host resolves sounds against lives in the panel's options, so I'll have the panel expose them through `options()` and store `sound_root` from `p.options().sound_root` when the Impl is built.

I'll add a separate route under its own prefix (`kSoundPrefix`) rather than run sounds through the asset handler. The asset handler is tied to `web_dir`, and sounds have different rules: only a `.wav` placed directly in the sound folder counts. Reading the file and checking its name belong in a small `viewer/sounds.h` module with `ReadSound` and `SoundAddress`. The log JSON and the route then agree on one mapping, and the handler stays thin. `ReadSound` returns a status, an error, a tag and the bytes, and the handler turns any non-200 status into the usual JSON error. The handler takes no lock, since the panel is not involved. It sends an ETag with `Cache-Control: no-cache`, which suits a page that keeps one player per sound and refetches it. A matching `If-None-Match` gets a 304. It also sends `nosniff`, and the content type is `audio/wav`.

The edge cases sit mostly in `ReadSound` and `SoundAddress`: `..` segments, subfolders, other folders, other extensions, absolute or rooted names, a bare `.wav`, and a backslashed or mixed-case `Sound` prefix. Names with spaces or `#` need percent-encoding in the address. The tests should cover the address mapping row by row. Over HTTP they should check that a symlink pointing out of the folder, a directory named `folder.wav`, a `.txt` file and a file one byte over `kLargestSound` are all refused. They should also check that a real click comes back with its ETag and that a repeat request with that ETag gets a 304.